When the main window is activated while minimised, our activation handling still runs and tries to move focus, even though there is nothing to focus. Also, during final teardown the last non-client destroy message seems not to reach default processing with the real window handle. Both should behave correctly.

In Dispatch, WM_ACTIVATE always calls OnActivate with LOWORD(wParam) != WA_INACTIVE, without checking HIWORD(wParam), which is nonzero when the window is minimised. I want to skip OnActivate in that case. I use break rather than return 0, so the message probably falls through to whatever default handling follows the switch instead of being swallowed. A test should activate a minimised window and check that OnActivate's focus logic does not run, while normal activation and deactivation still reach it.

For WM_NCDESTROY, the code clears window_ and then breaks. Whatever runs after the switch probably forwards to DefWindowProcW using window_, which is already null by then, so the default handler never sees the real handle. I will call DefWindowProcW with window_ first, keep its result, then null window_ and return that result. I still need to check how the code after the switch uses window_. A test should verify that window_ is null after destruction.